The four open-family interposers (open, open64, openat, openat64) are each written out in full and differ only in the function name and in whether a directory descriptor comes before the path. Keeping four near-identical copies in step is error-prone: a fix to how the optional mode is read or how the call is noted has to be made four times, and a missed copy would quietly behave differently. I want one shared definition for the family, with the same behaviour for all four entry points.

Today each of open, open64, openat and openat64 records its own name with qn_rt_note. It then walks the variadic arguments after flags through modeArgument and forwards path, flags and the mode to the real function obtained with QN_FIND. The only differences are the symbol name and the leading parameters: the openat variants take an int folder before the path. Everything else is copied text, so any change to the va_list handling or to the note has to be repeated by hand.

A static helper function cannot replace the bodies. Each interposer has to be its own exported variadic symbol, va_start has to run in that function's own frame, and QN_FIND needs the concrete name to look up the next definition. I will generate the four definitions with a macro instead. It takes the name, the parenthesised leading parameter list and the matching argument list. Stringising the name keeps the note text the same as now, and the name is also passed to QN_FIND. To splice the parenthesised groups into place I need a small unpacking macro that expands to its variadic contents. Each group carries its trailing comma, so flags follows directly after. Because that macro is only expanded when QN_DEFINE_OPEN is used, it can be defined after QN_DEFINE_OPEN and still before the first use. I should check that the QN_UNPACK name is not already taken elsewhere in the project.

The behaviour should stay identical. A test should call each of the four functions with and without O_CREAT and a mode. It should confirm that the file is created with the requested permissions and that the note records the right name for each variant.